Our C++ sources mix two styles for short bodies. Some one-statement functions sit on a single line with their braces, and some range-for loops keep their body on the same line as the header. A few lines also run past the column limit the rest of the code follows. This makes the code harder to scan, makes diffs noisier when someone adds a second statement, and keeps the code out of step with what the formatter does elsewhere. Please make the emitter code and its sibling files use one consistent layout, with no change to behaviour.

Right now the emitter file has several shapes that differ from the project's other code. The const and non-const emitter::frame accessors are one-liners, each with its whole body inside the braces on one line. Many range-for loops keep their single statement on the header line. Examples are the loops that set fs.touched in raise_max_scale and tick, the loops that clear fs.near_marked in near_worker, the create calls in build, the keys.push_back in build, and the mean accumulation in current_particle. Two expressions run past the column limit. One is the ms computation from scene_clock in tick. The other is the ternary in transfer that builds a stroke_value from the two vec3 positions.

The cause is style drift rather than a bug. The formatter settings probably allow short functions and short loops on one line in some places but not others, or these files were written before the settings were tightened. I want one rule everywhere. Functions get a braced body on its own lines. A loop body goes on its own indented line even when it is one statement. Long expressions wrap at the assignment or at the ternary. The sibling files have the same shapes, including is_mode, offset_key, cell_of, the subdivide and refresh loops, and the job-table lambdas. They need the same treatment, so they don't stay inconsistent.

I could wrap the loop bodies in braces instead. That would be a bigger visual change, and it would not match the existing code. The existing code already leaves single-statement if and for bodies unbraced, for example the `if (n->dirty) dirty.push_back(n);` under a for in bounds_pass, and the `if (from_cache) return;` guard. I'll keep short if-guards on one line, as they are now. Only function bodies, loop bodies and over-long expressions move. Re-running the formatter with the intended settings, instead of editing by hand, keeps this reproducible and stops the drift from coming back.

The edge cases I need to watch are scope, not logic. Nested loops such as the triple loop in subdivide should only move the innermost statement. The outer for headers keep their current nesting. The comment in near_worker about holding near_queue_lock must stay directly above the loop it describes. The ternary in transfer wraps after `value = ctrl`, so the `?` and `:` branches line up. I have to check that no statement changes meaning, for example a loop body silently picking up the next line. That can't happen here, because every moved body is a single statement that still ends in a semicolon.

Nothing else has to change. No declarations, headers or call sites are touched. The locking in add_near and near_worker, the run_jobs calls, and the idle_ticks and frames_to_build bookkeeping all keep exactly the same tokens. If a formatter configuration file drives this, it probably needs the short-function and short-loop options set to never. That still needs a look before I run it across the tree.

For testing, there is no new behaviour to pin. The existing tests should pass unchanged, and the build should produce the same results. The useful check is a formatting gate: running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the current code should also show identical token streams, which confirms the change is purely layout.